The main window offers no visible way to reach support. Users want a "Comments and questions" entry in the toolbar that shows the configured support address. Clicking it should start writing to support. If no mail program is available, it should still help, for example by putting the address on the clipboard.

Today the main window's buildWidgets takes the toolbar's buttons and the Active check, and nothing connects to any support action. The toolbar is getting a rich-text link with openExternalLinks turned off, and clicking it emits commentsRequested. That means the program has to act on the click itself. I'm not letting the label open a mailto link directly, because a mail program may be missing and the label would then fail silently. WriteToSupport already takes a launcher, the prompts, a translator and a fallback callback, so it fits here. I pass SupportAddress(m_state.store()), m_app.launcher(), *m_state.prompts, a lambda around Translate(m_state, …), and a fallback that sets QGuiApplication::clipboard() to the address.

This needs the SupportAddress header and QClipboard included. The link's text and escaping belong to the toolbar's retranslate. Its test already pins the escaped text, the disabled external links and the signal firing. On the window side, a test could check that emitting commentsRequested reaches WriteToSupport. It could also check that the clipboard fallback receives the configured address, probably with a fake launcher.